When a merge is refused because the bin folder still holds an unfinished build, the flash step tells the user the firmware "was not merged whole". That is misleading, since no bank file was merged at all. The message should say the firmware was not merged, so the user knows to rebuild rather than hunt for a partial merge.

Today ExeModFileSxClick in this dialog forwards the job to trelvant::ExeModFileSxClick, stores the merged firmware path and returns outcome.complete(). ExeUpdateFirClick, when mergedThisRun_ is false, always shows "The firmware was not merged whole: the flash tool was not started." The merge core is gaining a refusal for a bin folder that carries the marker of an unfinished build. In that case none of the bank files are read, so "not merged whole" is wrong. MergeOutcome will carry buildIncomplete for exactly this case. I would rather use that flag than look at report text or the stage results, which are empty when the merge is refused.

I keep the flag in a buildIncomplete_ member, declared in the header and defaulting to false, and set it from the outcome on every merge. That way a later merge on a clean folder clears it again. ExeUpdateFirClick then picks "The firmware was not merged: …" when the flag is set and keeps the old text otherwise. A test should cover three things. A marker in the bin folder must give the shorter message and must not start the flash tool. Removing the marker and merging again must bring back normal behaviour. Any other incomplete merge must still show "not merged whole".